When a file of arbitrary binary bytes (a picture, a damaged download) is opened as orders, whether it is named .xls or .csv, it may be taken for a text list in some encoding or reported as a text file. Such bytes should be refused as neither a workbook nor a text list, with an invalid-format error that says so. Then the shop knows the file itself is bad and is not chasing a wrong encoding.

Today, opening a file that is not a workbook probably falls through to text detection. That detection seems to take the first bytes as evidence. If they look printable, the whole file may be decoded as a list in some legacy encoding, where nearly any byte sequence is "valid". The sheet reader may also tell the user the file is a text file. I need the text path to judge the whole content, or enough of it, not only the start. Bytes that plainly are not text should then end in Status::Code::kInvalidFormat with a message containing "neither a workbook". The sheet reader should then give an error that does not mention "text file". The exact rule for "not text" (control bytes, invalid sequences in every candidate encoding) still needs a look at the detection code. It must not reject real CSVs that contain a few odd characters.

The test should pin this down with seeded random bytes, using std::mt19937 with seed 27 so runs repeat. It runs 40 rounds of 16 to 8015 bytes each. The first 8 bytes are forced to capital letters so that only what follows can give the file away. Files alternate between .xls and .csv names, since the format is decided by the bytes and not the name. Each file is checked through both Workbook::open and xls::readSheet. That needs the reader header and <random>.